The fuzz-seed writer produces starting inputs for the library, palette-text, bitmap and recovery-file targets, but nothing for sprite sheets. zil now writes a sheet's JSON beside its PNG with `zil sheet`, and `zil add` reads such JSON back in the array or hash form. A sprite-sheet fuzz target with no seeds begins from nothing and will rarely reach deep into the parser or the import path. The seed tool should also write a sprite_sheet folder. It should hold a sheet as zil itself writes it and a hand-written hash-form sheet that uses the less common fields, so fuzzing starts from realistic, valid descriptions.

Today main creates the load_library, palette_text, bitmap and recovery_file folders under the given root. It fills them through SaveSeed and WriteText, collecting success in `ok`. The fuzz-check side is gaining CheckSpriteSheetInput. That check parses the bytes as sheet JSON, and when the sheet names "sheet.png" it imports it against a 40 x 24 indexed picture that WriteSheetPicture writes into the scratch folder. The seeds should aim at that: texts whose image is "sheet.png" and whose frames fit inside 40 x 24. Otherwise the import half of the check is never exercised.

For the zil-written seed I would rather not hand-type what the writer emits, because then the seed could drift from the writer. I build a small ImageLibrary with the existing Entry helper and call zil::WriteSpriteSheet over ImageRange::All. The entries are 8x4, an empty 0x0 one, 12x6 and 4x2, with mixed offsets. The empty entry matters: the help text says images without pixels are left out of a sheet, so the seed covers that path in the writer. The output path is folder + "/sheet.png", so the JSON's meta names "sheet.png". The PNG itself is no seed, because the target only takes JSON text, so I remove it afterwards. I assume the writer puts the JSON beside it as sheet.json. I still need to confirm that name, and that the cell sizes make the whole sheet fit 40 x 24. The largest cell is 12x6. With four images the writer probably leaves out the empty one and lays the other three out near-square, which should stay well inside. A zil::Error from the writer is printed to stderr and makes the seed fail rather than aborting the whole run.

The writer only produces the array form, so a second seed covers the hash form that `zil add` also accepts. I write it as a raw string constant and save it through WriteText as hand.json. It should reach the branches the writer never emits. Frame "a" is rotated. Frame "c" is trimmed, with spriteSourceSize, sourceSize and a fractional pivot. Frame "b" has a plain offset. The keys are deliberately out of alphabetical order, so ordering behaviour gets probed. All frames sit inside 40 x 24, and meta gives that size and "sheet.png".

The header comment needs to mention sprite sheets and the new folder in the usage line, and core/sprite_sheet.h needs including. In main I create root + "/sprite_sheet" next to the others. I chain both seeds into `ok` the same way as the rest, so one failure still lets the other seeds be written but the exit status reports it.

For checking, running the tool should leave exactly the JSON files in sprite_sheet and no PNG. Each file should go through CheckSpriteSheetInput with an empty problem string. Each should also parse to a non-empty frame list and import as one image per frame. For the written seed, the non-empty images 8x4, 12x6 and 4x2 should come back with their offsets.